The SSE2 box-averaging code in the fast linear resampler needs a tidy-up before it is clean under stricter builds. The tail check in the 3-channel and 1-channel row functions forms a pointer that can land past the end of the row before comparing it, which pointer-overflow checking may flag. Builds without SSE2 probably warn that the `path` argument of `LinearRow` is unused. Several comments are misplaced or stale, and some lines overrun the formatter's width, in this file and in the matching test. Behaviour and speed must not change.

Today both `BoxRow3` and `BoxRow1` keep a pointer `end` one past the last byte of the row and decide whether a box's partial tail can be read with full 16-byte loads by comparing `px + 16 * words` (or `px + 16`) against it. When the box sits near the row's end, that sum can point well beyond one past the end of the row's storage. Forming such a pointer is undefined even when it is never dereferenced, since the compare only chooses the byte-by-byte fallback. A pointer-overflow sanitizer may report it, and a compiler is in principle free to reason from the assumption that it cannot happen.

I want to keep the same decision and express it in offsets. `px` never moves before `s`, so `px - s` is a non-negative byte offset, and checking `size_t(px - s) + 16 * size_t(words) <= rowBytes` (with `rowBytes = size_t(a) * 3`), or `size_t(px - s) + 16 <= size_t(a)` for one channel, tests exactly what the pointer compare tested, with well-defined arithmetic. The `end` pointers then go away. I considered clamping the pointer sum instead, but that adds a branch and obscures the intent. Comparing byte counts reads just as plainly.

The comments also need attention. The prefetch explanation and `kPrefetchAhead` sit after the opening of `BoxRow3`'s own comment block, so that comment reads as if it described the constant. I will move the constant and its note above the function comment and word the note for the rows in general, since the constant is declared at file scope and is probably used by the one-channel loop as well. That function still needs a look. The note says "once per 48 bytes of a long box", which matches the 3-channel loop but not necessarily the other one, so I will describe it more loosely. The mask comment speaks of a `kMask[w][k]` array that does not exist. The masks are the locals `m00` through `m22`, so it should explain the `mWK` naming instead.

`LinearRow` takes `TLinearPath path`, which only the SSE2 branches probably consult. Without `__SSE2__`, unused-parameter warnings fire. Marking it `[[maybe_unused]]` keeps the signature identical for every caller and avoids wrapping the parameter in preprocessor conditionals.

The rest is mechanical. The one-line `load` lambda and the `s01` reduction run past the line width, so they get wrapped. The test `VectorPathsMatchTheScalarCode` has the same problem where it declares `c` and `n` on one line and in the copy lambda passed to `FastLinear`, so I will split those too without touching their logic.

For edge cases, boxes that end exactly at the row's end must still take the masked-load path when the rounded-up words fit (the `<=` stays), and boxes with fewer than 16 trailing bytes must still fall back. The existing comparison of vector paths against the scalar code covers widths up to 3000 and random output widths, so boxes land near row ends often. It should pass unchanged, and it is worth running under a pointer-overflow sanitizer to confirm nothing is reported. A build without SSE2 should also compile without the unused-parameter warning.